The receiver QC tool prints each port's result as JSON and as a table, and then the result is gone. On a production line we need every result kept with the unit's identity (serial number or barcode), the station and the operator. It should go into a local SQLite file by default or into a shared PostgreSQL server, and results should wait locally when the server is unreachable. We also want a `report` command that turns the stored results into an HTML page of yield, failure reasons, times to fix and C/N0, with optional CSV tables. Existing invocations must keep working unchanged.

Today ParseQcCommandLine reads positional ports as PORT or PORT=VERSION. It rejects an empty version right in the positional branch. It knows a fixed set of flags: --epo, --epo-update and --sirf-to-nmea, plus value options such as --baud, --restart, --repeat, --max-ttff, --epo-server and --timeout. Nothing on the command line says where results go or which physical unit sits on a port, and there is no second mode besides running a check.

I want --db with an optional URL. A bare --db means the default SQLite file, so the parser has to tell a URL from a port name in the next argument. I'll use LooksLikeDbUrl for that, and ParseDbUrl to validate a non-empty URL up front, so a bad URL is a usage error before any port opens. The options record the choice as an optional string: absent, empty or a URL. --push-spool needs --db and no ports, and it returns early. The help text also gains exit status 3 for an unreachable database. The code that returns that status, and the spool itself, probably live in the runner and still need a look.

Unit identity rides on the port argument as PORT@ID or PORT=VERSION@ID, split at the last '@'. I don't split while reading positionals. An '@' may legitimately appear in a version string, so splitting only happens when --db is given, and --db can come after the ports. So the split runs after the loop. The empty-version check moves there too, because PORT=@ID has an empty version that is fine once the identity is taken off: the version is reset rather than rejected. The empty-name check is repeated after the split, so "@ID" alone still fails. ReadUnitId is shared by the port form, --unit-id, --station and --operator. It trims blanks and trailing CR/LF, since scanners type lines, caps length at 64, and refuses control characters. It is exported because the runner will need it for reading identities from standard input.

The cross-checks matter. Identities, --station and --operator without --db are errors rather than silently dropped. --unit-id ID only fits a single port that has no identity of its own. --unit-id - reads one line per port in order, so it cannot be combined with any identity given another way. Duplicate port detection still runs after all this, on the stripped names.

The report subcommand gets its own small parser, triggered when the first argument is "report". It accepts --db (same optional-URL rule), --since, --station, --out and --csv, in both "--x=v" and "--x v" forms, plus --help. IsDate checks the YYYY-MM-DD shape, a month of 1 to 12 and a day of 1 to 31. It is deliberately shallow, so it doesn't reject the 31st of a short month. At least one of --out or --csv is required. Alongside this, QcPort gains unitId, QcOptions gains the storage fields, QcCommandLine gains a Report action and report options, and QcCheck::close captures the last satellite table into QcResult, so C/N0 can be reported.

Tests should pin down several cases. Without --db, "ttyUSB0=1.2@x" keeps "1.2@x" as the version. With --db it becomes version "1.2" and unit "x". "p=@id" with --db gives no version. "p=" still fails. --db followed by a port name treats that name as a port. ReadUnitId needs testing on trimming, the 64 limit and control characters. Each conflict message needs a case: --unit-id with two ports, --unit-id - combined with PORT@ID, and --station without --db. For report: a bad date, missing --out and --csv, an unknown argument, and the help option.